Drawing images onto a surface is slow, especially for large or scaled images. Every destination pixel repeats work that never changes within one draw: choosing how to decode the source bit depth, fetching the transparent colour, and running the full opacity calculation even when the image has no per-pixel alpha. The same per-pixel overhead appears in plain block copies. Drawing should be noticeably faster, and the output must stay exactly the same for every bit depth, every transparency mode, and every alpha mode.

Right now `Render` computes the column map once. For each destination pixel it then fetches a colour with `SourceColor`, checks it with `IsTransparentColor`, and calls `Opacity`. `SourceColor` switches on `image_.header.biBitCount` for every pixel and goes through `GetPaletteColor` for 8, 4 and 1-bit data. `IsTransparentColor` tests `info.transIndex` and calls `GetTransColor()` for every pixel. None of these inputs change during a draw, so most of that work is repeated for nothing.

I want to read these per-image facts once, when the drawer is built. A constructor will store the bit depth (`bpp_`), the palette pointer, `biClrUsed` (`colors_`), whether a transparent index is set, and the transparent colour. The two helpers then become small lookups on those cached members. I will probably move them inline into the header so the compiler can fold them into the inner loop, which means the header gains those members and the constructor declaration. Any other place that builds a drawer still needs a look, to make sure it goes through the new constructor.

For opacity, I will decide before the loop whether any per-pixel alpha source exists: `image_.alpha`, or a palette (`colors_` non-zero) with `alphaPaletteEnabled`. If none does, every visible pixel gets one precomputed value, `255u * (alphaMax + 1u) >> 8`, and `Opacity` is skipped. I am not tabulating `Opacity` itself or restructuring the loop, because the flag plus one constant captures the common case cheaply. I still have to confirm that `Opacity` gives exactly this value when there is no alpha channel and no alpha palette. That includes `alphaMax` at 255, where the result should be 255, and at 0, where the result should round down to 0. A result of 0 must still skip the pixel. The transparency test stays ahead of the alpha test as it does now. The cached values assume the image does not change while a drawer exists, which is probably fine because drawers are short-lived.

In the same spirit, `BitBlt` elsewhere reads source rows directly and writes destination bytes straight in the plain `SRCCOPY` case to a non-monochrome surface. Tests should pin down pixel-identical output for 1, 4, 8 and 24-bit images, scaled and unscaled. They should cover a transparent index, an alpha channel, a palette with alpha enabled, and several `alphaMax` values including 0 and 255. For `BitBlt`, they should cover `SRCCOPY` to colour and monochrome targets, other raster ops, and copies whose source is the destination itself.